The availability reply tests each carry their own hand-written SQL snapshot of the schedule and player rows, used to check that a rejected reply leaves the roster untouched. This duplicates knowledge of table and column names that belongs to the shared test helpers, and drifts whenever the schema changes. The tests should compare roster state through the common test support. The assertion on the mailed attachment's file name should no longer be pinned in this test.

Right now a file-local helper, storedRows, builds a string from the database: it concatenates every Schedules row as player, day and start-end time, ordered, and then appends each player's ReplyPage, ReplyMoment and Update fields from Players. The rejected-reply test takes this snapshot before ReviewReplies and ApplyReplies, checks that ApplyReplies returns 0, and compares the snapshot again. The helper hardcodes column names and is the only reason this test needs raw SQL.

I want to replace it with the shared test::DumpRoster() so the "nothing changed" check goes through the same support code other tests probably use. I still need to confirm that DumpRoster covers what storedRows did: the schedule rows and the reply bookkeeping fields on players. If it leaves out ReplyMoment or Update, a rejected reply that stamps a player would slip through, so that needs a look before I rely on it. DumpRoster takes no database argument, so it probably reads the current test database itself; with that, the db parameter matters less in that spot, though db is still used for other things like zoneId.

In the mailing test I drop the check that attachmentName equals "availability-Amy.html". The recipient, subject and body checks remain, along with the wire-format build through BuildMessageLines. Whatever decides the attachment name may change elsewhere, so this test shouldn't pin it. The key property to keep is that a rejected reply of any problem kind returns 0 applied and leaves the dump identical.